The editor's menu commands for clipboard operations, such as cut, copy and paste, do nothing when chosen, because the command dispatcher never hands them to any handler. Users expect standard clipboard actions to work from the menu and shortcuts, so these commands should be carried out.

In runCommand, the default branch chains the group handlers with short-circuit ||: fileCommand, arrangeCommand, styleCommand, styleDialogCommand, editDialogCommand, layoutCommand and descriptionCommand. Each returns whether the command belonged to it. A command ID that no group claims falls off the end of the chain silently, and after the switch checkDocumentLinks(editorState.document) runs. Clipboard command IDs have no group, so choosing them does nothing.

I keep the established pattern. I put the clipboard handling in its own group, clipboardCommand(frame, command), declared in a new header next to the other shell command headers, and append it at the end of the chain. I don't fold it into an existing case label or into editDialogCommand, because each group is meant to own a distinct set of IDs. Its position in the chain matters only if IDs overlap, so I need to confirm the clipboard IDs are not already claimed by another group. Pasting changes the document, and the existing checkDocumentLinks call after the switch already covers that. A test should send each clipboard ID through runCommand and confirm that the clipboard handler receives it and that the document or clipboard ends up in the expected state.